The text writer and reader need several fixes. Writing to "-", a device or a FIFO fails today because the writer always goes through a temporary file. A read-only target is only rejected after the whole output has been written. A target that Excel has open gives a bare system error. Abandoned temporary work files pile up next to targets. Some output formats cannot take line breaks or NUL bytes inside a value. Small files still get a full-size read buffer. The fuzzers also need to run the converters on bytes in memory, without touching files.

Today `ByteReader` always opens a file, and `Fill` resizes its buffer to `kBlock` and reads that much, whatever the file size. The comment I'm adding says that block is a megabyte, and it is zero-filled by the resize on every read. `Cp932LineWriter` always follows links, creates a unique temporary file and renames it over the target at `Close`. So a console, a device or a FIFO cannot be a target. A read-only target is only found at the rename, after all the work is done. When the rename fails, the message is just `strerror`, and the Windows `MoveFileOver` reports every failure as `EACCES`. That includes a CSV held open by Excel.

For the fuzzers, I'd rather not add a separate memory path inside each converter. The converters already take a path, so I give the reader a constructor that takes a path plus an optional `const std::string_view*`. With a null pointer it opens the file as before. Otherwise it reads from memory under that path's name. The writer gets the same pair, with an optional `std::string*` sink, so callers pass through whatever they got. In memory, `Fill` copies at most `kBlock` bytes into `buf_` and trims `memory_`. `ReadInto` copies straight from `memory_` once the buffer is used up, and the `fread` loop is skipped. On the writer side, `WriteBytes` appends to the sink directly, and `Flush` and `Close` append `buf_`. No `FILE*` is ever opened, so the destructor's early return on a null `f_` covers cleanup. Both constructors move their file-opening code into an `Open()` helper so the plain path constructors behave as before.

For small files, `Fill` now asks for `min(kBlock, size_ + 1)` bytes. The extra byte should let one read both fill the buffer and hit end of file. Unknown or zero sizes keep `kBlock`. The converter side has its own block vectors sized the same way, so both need checking together.

In `Open`, "-" and "/dev/stdout" go to a duplicated standard output, and anything `IsSpecialFile` accepts is opened with "wb" where it is. Both skip the temporary file, so `temp_` stays empty. `Close` probably already treats that as in place, as it does for the locked-file constructor, but I need to confirm. For regular targets I check `FileWritable` before creating the temporary file, so a read-only target is refused with nothing written. When the rename fails with `EBUSY`, which the Windows side now reports for sharing and lock violations, the message tells the user to close the file in the other program. Every rename failure also says the existing file is kept.

For formats that cannot take line breaks inside a value, an opt-in flag makes `WriteLine` replace CR, LF and NUL with spaces, and the replacements are counted. The scan runs over the bytes appended for this line, after the CP932 conversion and before the CRLF is added. That works because CP932 trail bytes never take those three values.

Stale work files are handled by removing them from the target's folder, with links followed. A file is removed only if its name ends in ".writing" after a dot and eight lowercase letters or digits, with at least one character before that dot. It must also be a regular file, not a symlink, and last written more than 24 hours ago. Whether that pattern matches what `CreateUniqueFile` produces still needs a look. The function returns what it removed so the caller can report it.

Tests should cover the following. The memory reader must give the same lines and bytes as the file reader, including across block edges. The sink writer must produce the same bytes as the file writer. Blanking must count and replace only inside lines. A read-only target must leave no temporary file. Stale-file cleanup must skip young files, wrong names and symlinks.